There is no shared, portable way to get the folder that holds a path. It must ignore a trailing separator, keep the root ("/", "C:\") as its own parent, and honour the platform's separators, including Windows drive roots. Code that walks up a path needs this.

The path helpers nearby don't fit this need. The local `separar` splits at the last separator and keeps it on the folder part. `separaCaminho` turns an empty folder into "./" and, off Windows, rewrites backslashes. Neither treats a trailing separator or a root sensibly. I want a small function next to `ehDiretorio` and `espacoLivre` that answers "which folder contains this?". It should use `sistema::kSeparadores`, so each platform accepts its own separators. I'm not reusing the existing splitters because changing their output would disturb callers that build messages from it.

The function first strips trailing separators, but never the last remaining character and never the separator of a drive root like "C:\". Then it cuts at the last separator. If that separator is at position 0, or is the one after "X:", the root keeps it. So "/" comes from "/home", "C:\" comes from "C:\dados", and a root returns itself. A path with no separator but trailing ones, such as "nome", "dados/" or "C:", gives "". I still need to confirm that `<cstring>` is available for `strchr`.

Tests should pin down these cases:
- "/home" → "/"
- "C:\dados" → "C:\"
- "C:\dados\saida\" → "C:\dados"
- "/" and "C:\" each return themselves
- "a/b" → "a"
- "nome" → ""